When the instrument sends a program change for a part that has no usable MIDI channel, such as Global or Omni, the editor now drops it. It does not fetch the part's sound or mark the played slot. The change the device made is what that part plays, so the editor should follow it like any other.

In MakeProgramChangeMessages, the part's patch parameter is set and then partBankChangeMessage is called. If that returns false, the function stops before startPartRequest and showPlayedSlot. sendBankChange now refuses when programChannel finds no channel and MIDI I/O is configured, which is right for an edit made in the editor. For a change that came from the device, though, nothing needs echoing, and that refusal discards a real change. It probably also flashes a "Nothing sent" status from inside the MIDI path.

So when fromDevice is set and programChannel(*plug, part, false) is below zero, I treat the change as handled and skip partBankChangeMessage entirely. Short-circuiting avoids both the refusal status and the debug log. I am not loosening sendBankChange, because editor-originated changes should still fail there. bankOrProgramFollowUp already skips partBankChangeMessage for a part with no channel. A test should check that a device program change on a channel-less part returns true, starts the request in prog/bank mode and shows the played slot, while the same change from the editor still returns false.